The feature row length of 522 is hard-coded in two places. The feature code derives it from its constants and labels it 522 in comments, and the live pilot's header sets it separately as a literal. If the Welch length or the statistic count changes, the two can drift apart silently and the decoder would receive rows of the wrong size. I want one authoritative value, with a build failure when the two disagree.

Today the feature file computes kFeatureLength as kStatisticCount plus twice kSpectrumBins, where kSpectrumBins is kWelchLength / 2 + 1. A trailing comment and the file header restate it as 522. Separately, the live pilot header declares kFeatureRowLength = 522 as its own literal, next to the artefact file names. Nothing ties these together. The "522" comments also go stale as soon as anything is retuned.

I am moving kFeatureRowLength, together with the artefact names and the class command table, into shared common headers, probably decoder.hpp and board.hpp. The live pilot header then includes those headers. In the feature file I keep the derivation and add a static_assert that it equals kFeatureRowLength. I am not replacing the expression with the shared constant, because the derivation documents where the length comes from and the assert catches any mismatch at compile time. I also drop the hard-coded 522 from the comments. The feature file must see the shared header, and I should check that no other code still relies on the names removed from the live pilot header. No runtime test is needed, since the build itself pins the agreement.